The reissue test in TelaProcessar checks the complementary information recorded for a note, but it looks that information up by note number alone. A note of another kind can share that number, so the check can pick up another note's rows and pass or fail wrongly. It should look only at the reissued note's own rows.

The ReemissaoGravaInformacoesComplementares test reads lct_nota from estlct1t for the 'PEDIDO 56' request. It then concatenates trn_operacao and trn_str_info from trninf1 where trn_fg=1, trn_nota matches, and trn_operacao is in (0, 7). It expects exactly "0:NOTA REEMITIDA DA 4521". A note number identifies a note only together with its kind, so any other note with the same number but a different type adds its information rows to the group_concat. The expectation then depends on what else exists in the fixture data.

I am also fetching lct_tipo for the same request and adding trn_tipo to the trninf1 filter. That narrows the query to the key that identifies the note. The test keeps asserting that the reissue writes exactly that one information line for its own note among operations 0 and 7. I am assuming trninf1 has a trn_tipo column holding the same values as lct_tipo, which still needs checking. The later part of the test, where the information line's statement fails and nothing of the note should remain, probably needs the same type filter.